When the rotation is saved after the user adds, edits or deletes entries, the whole file is rewritten from scratch. Comments, blank lines, the header's spelling, key case and spacing all go, and even entries the user never touched come back in a different form. Saving should change only the lines the user actually edited and leave everything else byte for byte, including a last line that has no line end.

Today the rotation is probably loaded into a flat list of entries, and saving writes a fresh "[cycle]" header followed by one canonical "map=file::Scenario" line per entry. That explains the current expectation in the add/edit/delete test: the written file is a clean list with none of the original layout. The companion main-window test shows the same thing for an untouched entry, where "map=x::HILLFIGHT" comes back as "map=hill.nfo::HillFight". The fix is to keep the file's lines and tie each entry to its own line. An insert then adds a line after its neighbour, an edit rewrites one line, a delete drops one line, and every other line is written back unchanged. Normalising on save would be simpler, but it cannot keep comments or a user's own formatting.

The fixture has to exercise the awkward cases. It gets a leading comment, a blank line between entries, an indented upper-case "MAP=" key whose scenario name is lower case and still has to match Canyon, a comment just before the last entry, and a final line with no line end. The tricky one is deleting that final Dusk entry. The comment line before it becomes the last line, and it should take on the missing line end rather than gain a CRLF. The new entry is inserted directly after Hill, so it lands before the blank line.

The test should pin the exact bytes: the comment, header and blank line are kept, the Dusk line is inserted, Quarry is untouched, the edited Canyon line is rewritten as "map=hill.nfo::Hill", and the file ends in "; last" with no line end.